The vector exponential used by the bass chain's vector steps is sometimes one ulp off the correctly rounded result for very small arguments. Because of that, the AVX2 and AVX-512 paths can only be held to a tolerance against the reference units, not to an exact match. We want every implementation to reproduce the units bit for bit, and the exponential to round the way the standard library does. On AVX2 we also want the per-tick vector work arranged so it can overlap with the per-sample recurrences. The goal is to cut time there without changing any output.

Today `exp` in both vector structs reduces the argument to n and r, then evaluates the Taylor series of e^r by Estrin's scheme. The lowest block, q0, folds in the constant term right away: it computes taylor[1] * r + taylor[0] with an fma, so 1 + r gets rounded before anything else is added. The higher blocks q1, q2 and q3 are combined with q0 through r4 and r8, and the result is scaled by 2^n.

The trouble is the tiny-argument case. There n is 0 and r is the argument itself, and 1 + r can land exactly halfway between two doubles. The fma rounds that tie to even. The true value is 1 + r + r^2/2 + …, and the r^2/2 term is what decides the direction. It arrives after the rounding and cannot undo it, so about half of those ties end up one ulp away from the correctly rounded result.

My fix is to keep the leading 1 out until everything else has been summed. In q0 I use r itself as the addend, since the first-order Taylor coefficient of e^r is 1. The whole polynomial without its constant term is then formed, and taylor[0] is added in one final `_mm256_add_pd` or `_mm512_add_pd`. That way 1 is added to a single rounded value that already carries r^2/2 and beyond, so ties resolve correctly. Folding the 1 into any earlier fma would just recreate the early rounding, so a separate last add is the natural choice. It does lengthen the dependency chain by one step. I'll update the header comment to explain why the 1 comes last. NaN still propagates through the add, and the 2^n reconstruction is untouched.

The second need is scheduling on AVX2. Its shape work per tick is a block of vector code: log levels for 16 lanes, then gain and curve, each in two halves of 8. Run at the tick's end, it sits apart from the scalar-ish recurrences. I'll expose that work in six compile-time parts through a template on the part index with `if constexpr`, in dependency order: log levels in two halves, then gain in two halves, then curve in two halves. Each part takes the log-level buffer for one group and the gain and curve buffers for another, so the kernel can interleave them between samples. A `numParts` constant of 6 tells the kernel how many slots it needs, and the kernel probably asserts that this is no more than `groupLength`. For AVX-512, whose vector work is about half as many instructions, splitting does not appear to pay, and the scalar path has nothing to split. Both therefore get `numParts = 0` and an empty `vectorPart`, so the kernel template compiles the same way for every instruction set and falls back to doing the work at the tick's end.

The kernel side needs a look to make sure the interleaved version calls the parts with the right group offsets. The log levels must be ready the tick before B consumes them, and gain and curve the tick before C. Partial ticks at the start and end still have to take the non-split route. The caller that exposes log and exp over double arrays should use these same `exp` functions, so that tests exercise the compiled product code.

Tests should pin down several things. Every implementation must match the units exactly, not within 1e-6, on awkward piece lengths, a lone channel and a differing pair. The vector exp must be checked against `std::exp` on tiny arguments where 1 + r is a tie, expecting zero ulp there. The vector log and exp should also stay within their ulp bound over a broad range of inputs.